When a sound file is imported, the song's database row is written first, and the file is copied into the library only afterwards. If the program ends between those two steps, the library is left with a song that has no file and cannot be played. The import should never leave a row without its file, whatever the moment the program stops. A refusal should still say whether the row or the copy failed, and give the error code.

Right now StoreCopy calls song.Add() to commit the row. That row's SongID gives the media name, and only then does the code CopyFile the source to GetMediaFileName(). If the copy fails, it deletes the row again with DeleteSong and leaves alone any file already sitting at that name. This undo runs only when the copy returns an error or the media name is empty. A crash or shutdown between Add and CopyFile still leaves an orphan row. The same add-then-copy order appears in the master window import, the CD rip store and the recorder. So I'll fix the order in one shared place, a SongStore helper that stores the file before the row, and call it from each of these sites with a copy or move handover. Keeping the rollback here and hardening it a little would not close the crash window. The order itself has to change.

This importer passes the copy handover, because the source belongs to the user and must stay put. The result tells me which step failed. A missing row keeps the kNotAdded text with the row result. A failed copy keeps the MP3 or WAV copy text with the stored error code. WithStoreFailure adds whatever detail the store reports. I no longer need m_pDb here. It is probably worth checking whether other code still uses it. Tests should pin three things. A failed row write leaves no file at the target and gives the kNotAdded text. A failed copy leaves no row and gives the right format-specific message with its error. An existing file at the target name is never touched.